When the editor is asked to quit while an autosave upload is already under way, it waits only a fixed three seconds before giving up and keeping the newest document as a local copy. The test build slows its other waits on busy machines, but not this one. As a result, the end-to-end test for uploading the last change at quit sometimes finds a local copy instead of the upload. This wait should scale like the others in tests.

Today `guardarAhora` stops the timer and writes a copy of the pending changes to disk. Then it loops at most 30 times, sleeping 0.1 s each time while `guardando_` is set. That caps the wait for an in-flight upload at three seconds, with the numbers written into the loop. The rest of the test build stretches its waits by a factor that `ModoPrueba::factorEspera()` provides, and the test calls `escalarEsperasApp(10)` for exactly that reason. This loop ignores the factor. On a busy machine the first upload, thumbnail included, can outlast three seconds. The app then falls through to the local copy, and the test of the upload at quit fails.

I'll pull the three seconds into a named constant with a comment explaining why it is scaled, and multiply it by `factorEspera()`. The loop will count elapsed seconds in steps of the existing `pausaSubida` instead of counting iterations, so the step and the limit are no longer tied together. In normal runs the factor is probably 1, which keeps the three seconds. The test moves below `guardadoEnAlgunSitio`, so that when it fails it can say whether the change was kept only as a local copy or kept nowhere. It also captures the app's errors.